The host-layout check only exercises the capture driver object. The capability query exports are never driven from a plain C host, so nothing confirms that their table layout, callback order and failure reporting are what a host expects. The driver's delete routine is meant to accept either kind of object, and a host may also delete a query module through slot 0; nothing covers that either. I want the check to cover the query module and the flat query functions, using an invalid device address. That matters because a wrong slot or a wrong callback order crashes the host, not the driver.

Right now the host-layout program loads Wrenfield.dll. It checks the driver's create and delete exports, opens and closes a driver, and deletes one through slot 0, which is what a Microsoft-compiled host may do. It tallies failures and prints "all checks passed" when there are none. The capability query exports are never resolved and never called. So a mismatch in the IIPCapabilityQuery table, or in how the driver calls back into IHostCapabilityCallback, would only show up inside a real host.

The driver's delete routine serves both the driver objects and the query modules, and a host may hand either object to either export. For that to hold, both interfaces need one common root whose slot 0 each concrete type implements. I'm introducing IDriverObject for this, with only the interface destructor, and making IIPCaptureDriver and IIPCapabilityQuery derive from it. It adds no entry to either table, so the existing slot numbers stay put. The test then has to show this from the host side. I'll create a second module and call its slot 0 directly with flag 1, and expect the module pointer back, just as DeleteThroughSlotZero expects for the driver.

The test stays a C host with hand-built tables, the same way the driver checks work. I'll use SHostObject with kMagic, and CheckSelf in each callback, so a wrong this pointer is caught. The callback table has five slots in order: destructor, reserved, OnCapabilitiesReady, OnCapabilityQueryFailed(reason, text), and OnCapabilityQueryKilled. A refused address should write nothing into the sink, so after its destructor its six slots are all HostReserved. If the driver touches the sink, that surfaces. Ready and Killed each fail a check outright, because an invalid address must neither succeed nor be killed.

The driver reports from its fetching thread, so the result can't be read straight after Start. I'll count query ends with InterlockedIncrement into a volatile LONG. WaitForQueryEnds polls up to 500 times with a 10 ms sleep and then checks the exact count. The count keeps rising across the module run and the flat-function run, so I wait for 1 and then for 2. Each wait also pins the reason to 0 and the text to exactly "Failed to start capability fetching thread. Device address is invalid!". The text is copied with snprintf, with "(null)" standing in for a null pointer, so a null text fails the check readably instead of crashing.

Through the module, Start goes through slot kQueryStart with five arguments: address, port, user, password and sink. It must return true even though the address is rejected, because the rejection arrives through the callback. A second Start on the same module must return false, since there is one query per module. Then Terminate goes through kQueryTerminate, followed by the delete export. For the flat functions, InitCapabilityQuery returns 1 the first time and 0 the second. StartCapabilityQuery with a malformed address returns 1 and ends with the same failure. TerminateCapabilityQuery returns 1, and UninitCapabilityQuery returns 1 both times, so a repeated uninit is harmless.

If any of the six exports is missing, one check fails and the function returns rather than calling through null. main calls DriveCapabilityQuery after the driver checks, whether or not the driver exports resolved, so the query coverage runs on its own. Beyond the interface files, the delete routine itself probably still needs a look, to confirm it destroys through the IDriverObject root and not through one specific interface.